The Secret Phrase dialog stores a typed phrase as UTF-8. The player, however, reads the phrase as ISO-8859-1, one byte per character, so a phrase with accented letters such as "Zürich" is stored as different bytes than the player expects. The phrase should be stored and shown as ISO-8859-1. A phrase holding a character outside that set, such as the euro sign, should be refused with a clear message and nothing written.

Right now `PhraseTextToBytes` hands back `TextBytes(text)`, which is UTF-8, so "ü" turns into two bytes. `PhraseBytesToText` cuts at the first zero byte, tries UTF-8, and drops back to `wxConvISO8859_1` only when the UTF-8 decode comes out empty. Any phrase with characters beyond ASCII therefore ends up as bytes that don't match the single bytes the player reads. I'll route both directions through `FromLatin1` and `ToLatin1`. Reading Latin-1 accepts every byte, so the UTF-8-first guess can go. Writing returns a `std::optional<std::string>` that is empty when a character can't be encoded. Replacing such a character with something like '?' would quietly store a phrase different from the one the user typed.

This changes the signature in the header, so `securityKeyDialog::OnSavePhrase` has to convert first. It should refuse with a message before the "really save" question, leave the text editable, and then write `*phrase`. The sites in the security file probably need the same treatment, row by row. The tests should cover these cases: spaces kept as typed, "Zürich" becoming the byte 0xFC, é and ÿ round-tripping, and the euro sign or Greek letters giving nothing.